The coder's feature-vector decoder can only produce a voiced frame as a vocal-tract envelope (vtmagn) plus source phases (vsphse), and it strips the harmonic model from the frame. Synthesis paths that work on a harmonic model then have to rebuild amplitudes and phases themselves. I want a second public decode entry point, `kvox_coder_decode_harmonic`, taking the same features. For voiced frames it should fill the harmonic model with amplitudes at multiples of f0. Each phase should combine vocal-tract minimum phase, lip radiation and glottal source, left unwrapped, with no vtmagn or vsphse. Unvoiced frames should match the existing decoder's output.

Today `kvox_coder_decode` runs through f0, Rd, the noise model and a per-bin harmonic amplitude density, and ends in one voiced-only step. That step removes `kvox_frame_hm`, builds LF parameters from Rd and 1/f0, applies lip radiation to the density, and scales it by bin frequency and f0. It then stores the result as `vtmagn` and writes the LF source phases at the harmonic frequencies into `vsphse`. The repair counter is bumped just before returning. Everything before that final step is not specific to the envelope representation, and a harmonic decoder needs exactly the same front half.

Copying the first part into a second function would duplicate a long, delicate stretch. A mode flag on the existing function would change a public signature. So I'll pull the shared work into an internal `decode_common`. It returns a small struct holding the owned frame, the density block, the voiced flag, f0, rd, nhar and nbins. The repair count moves into that helper, so both decoders count repairs once per call. `kvox_coder_decode` then keeps only its envelope step, working on raw pointers taken from the struct, and releases the frame at the end. Its output should be unchanged.

In the harmonic decoder, an unvoiced frame or nhar below 1 returns the common frame untouched. That is what makes unvoiced output match the envelope decoder. The test expects the frame's hm to exist with count 0 there, which the common part presumably leaves in place. For voiced frames I create a `kvox_hm` of nhar entries and set it on the frame with `kvox_hm_free` and `kvox_hm_copy`. I still need to check that `kvox_container_set` replaces the existing hm cleanly. The harmonic frequencies h[k] = k·f0 go up to nhar·f0, the same grid the envelope path uses for source phases. I interpolate the density linearly from `bin_freq` onto h[1..nhar] and copy that straight into the amplitudes.

For phases I need the vocal-tract part alone, so the interpolated magnitudes are processed further in a working copy. First I undo lip radiation, calling it with spacing f0 over nhar points in the same mode as the envelope path. Then I divide by the normalised glottal shape g[i]/(i+1)/g[0]. The LF spectrum call also yields the source phases at each harmonic. `kvox_harmonic_min_phase` from the pulse header, which the file now has to include, gives the tract minimum phase. A magnitude-less lip-radiation call adds the lip phase to that, and the source phase is summed on top. I deliberately leave the sum unwrapped, as the header comment promises, since downstream code may want to wrap or unwrap in its own way.

Edge cases: g[0] sits in a denominator, and for sensible Rd and f0 the LF magnitude at the fundamental should be positive. The amplitudes keep the density values from before the lip and glottal corrections, so they describe the full output spectrum. Only the phase computation uses the isolated tract.

The test should pin down four things. On an unvoiced vector, both decoders give identical noise-model PSDs, f0 is 0, and the hm count is 0. On a voiced vector at 300 Hz, the hm count is 73, which is trunc(22050/300), and neither `vtmagn` nor `vsphse` is present. Every amplitude and phase is finite, and at least one phase exceeds π in magnitude, which proves the phases stay unwrapped. The header also gets a declaration and a comment for the new function.